Several small faults need fixing. When "save bounds" is on and the viewer closes while minimised or maximised, it stores those bounds instead of the normal window size. If "M_DIR.DAT" or "R_DIR.DAT" exists but cannot be read, a later save overwrites it and loses the user's destinations or history. Message boxes can open behind a dialog the user is working in. Pasting into the folder shortcut box skips the check that typing gets.

WriteCloseSettings saves OuterRect, which is only GetWindowRect. For a minimised or maximised window that is the current rectangle, not the one it returns to. I will declare RestoredRect and base it on GetWindowPlacement's rcNormalPosition. That rectangle is in workspace coordinates, so I shift it by the offset between the monitor's work area and its full area, using the nearest monitor. If GetWindowPlacement fails, it falls back to OuterRect. A test should maximise the window, close it, and check that the stored top, left, width and height match the restored window.

The loads keep the current field values when a file is missing. A file that exists but does not read probably ends up the same way, so the next save overwrites it with whatever is in memory. I will add destinationsReadError_ and historyReadError_. Each is ERROR_SUCCESS when the file read or did not exist. The saves must refuse to replace a file whose last load failed, and must report the error. Tests should make the read fail, then check that the file stays untouched and that a report appears. For ShowMessage and ShowErrorReport, the box should open over whichever of the owner's dialogs is active, and the header comment should say so. The shortcut edit box also needs an EN_CHANGE handler, so that pasted text or text set from outside goes through the same correction as typed characters. A test should paste into it and check the corrected text.